Number properties such as grid, distance, height and fixed ones can show a tiny negative value as "-0.00", and a distance can show "-0.000km". A figure that rounds to zero should print without a sign. This should match how the other panes and dialogs now print numbers, so the same value never looks different from place to place.

Today CNumberValueProperty::Format builds each kind of value with CString::Format and "%.*lf", using the decimals from the grid settings or m_nFixedDecimals. That printf form keeps the sign of a value that rounds to zero, so -0.004 at two decimals prints as "-0.00". The time series axis used to get around this by stripping a leading minus from an all-zero string. I would rather not copy that trick into each case. I'll use the shared FormatDecimals helper from FigureText.h, which the input dialog, the metric property, the tide text and the axis are switching to at the same time. The suffixes stay outside the number and are appended afterwards: the unit suffix for distance, "m" for height, and m_strSuffix for fixed.

The tests for the helper already pin down -1e-9, -0.004, 0.0 and -0.0 printing as "0.00" at two decimals, and -0.006 still printing as "-0.01". The tests also check a zero decimal count, since the grid or distance settings may allow it. A property-level test, for example a distance just below zero in km, would probably be worth adding.